The update screens (device info, update notes, reboot warning, database and file management) are left out of the check that walks every screen under the recording translator. Their untranslated or broken text can slip through. The reboot warning is now really shown to users, so these screens need the same coverage as the rest.

The test walks the engineering screens page by page. Each time it calls look with a widget and a name, while the recording translator is installed, and then removes that translator. Nothing in the update area is ever built there, so whatever look checks (probably the translated strings and how the screen renders) never touches those dialogs. That matters more now because the daily reboot rule really raises DialogRebootTip, and the other test cancels it through pushButton_Back.

Reaching these dialogs by navigating the app would need device state and an update in progress. So I build each one directly, together in one shared scope, before removeTranslator runs. That way they are destroyed while the recorder is still active. UpdateInfoDialog needs a title and a notes text, so I pass a Chinese prompt and a short note. The other dialogs use default construction. I still need to check whether DatabaseDialog or FileManagementDialog run commands, timers or file access in their constructors, which could make the test flaky. The test should pin down that each of the five dialogs is looked at under its own stable name.